When a file that someone else put in the program's place cannot be used, because a folder stands there, it is a pipe, socket or device, its text is invalid in its encoding, or it exceeds 1 MB, the user-facing message gives no fitting reason. Each case needs its own translated reason in Russian and English.

The file-error strings are pairs of Russian and English text indexed from kFilesFirst, and the last one, kMessageWithReason at kFilesFirst + 19, wraps a message with "%2" as the reason. Profile loading now goes through ProfileFile::read, which refuses a path with EISDIR or EINVAL from a shared outside_file::read, and with EILSEQ or EFBIG itself. ProfileFile::load only logs a short English line for these cases and leaves the reason in errno, so a refused save names it. The translated reason for these errnos has to come from somewhere, and the existing reason text for EFBIG means "too large to write".

So I append four pairs at kFilesFirst + 20 through 23: a folder in the file's place, not an ordinary file, text invalid in its encoding, and larger than 1 MB. The matching constants go in file_error_text. EFBIG gets its own "too large to read" entry and does not change its general meaning. The entries must stay in order with the index comments, because a gap or a shift would break every later lookup. The code that maps errno to these constants probably still needs a look. A test should check that each new index returns the expected text in both languages and that the table still has the same number of entries in each language.